The log-file header helpers and the `LogReader` methods still use capitalised names: `HeaderOf`, `EncodeHeader`, `DecodeHeader`, `ClampHeader`, `ApplyHeader`, `ReadLogFile`, and `Open`, `Header` and `Read` on the reader. Nearby code the module works with, such as the native-path helper and the test folder's read and write helpers, is moving to lower camelCase. Please rename these to `headerOf`, `encodeHeader`, `decodeHeader`, `clampHeader`, `applyHeader`, `readLogFile`, and `open`, `header` and `read`, so the naming is consistent. Behaviour, error texts and the file format must stay exactly as they are.

Today the header declares the header helpers in capitalised form. `HeaderOf` takes the current settings, `EncodeHeader` and `DecodeHeader` convert to and from the 24 header bytes, `ClampHeader` moves values into range and `ApplyHeader` applies them. `ReadLogFile` reads a whole file, and `LogReader` exposes `Open`, `Header` and `Read`. Other names this module touches are going lower camelCase, including the path helper it calls from `Open`. That leaves these public names as the odd ones out. This is purely a naming change, and none of the logic, messages or byte offsets should move.

I rename the declarations and definitions in one go and fix every caller rather than keeping the old spellings as forwarding wrappers. All the callers I know of are inside the project: the implementation itself, the log-file tests and the fuzz target. Aliases would only keep both spellings alive. Inside the implementation, `applyHeader` calls `clampHeader`, `open` calls `decodeHeader`, and `readLogFile` goes through `reader.open` and `reader.header()`. The prose comment on `open` that points readers to `ReadLogFile` for the error wording also has to name the new spelling. `DataLength` keeps its current name here; I leave it alone for now rather than widen the change.

One edge case needs care. Inside `LogReader`, member functions named `open` and `read` hide any free function of the same name when called unqualified from other members. The `read` body uses `std::fseek` and probably `std::fread`, which are qualified and unaffected. Still, I should look over both member bodies, and the rest of the file, for any bare call to a C-level `open` or `read` that would now bind to the member. The accessor `header()` does not clash with the field, because the field is `header_`.

No new test is needed, because the behaviour is unchanged. The existing tests and the fuzz target need their calls renamed: `headerOf` in the equality checks, `encodeHeader` in the clamping cases, `readLogFile` in the unreadable-file case, and `clampHeader(decodeHeader(...))` in the fuzz check. Building and running them then pins that the renamed functions still give the same bytes, clamped values and error strings.